When someone with no profile open starts a new profile, the emulator box is empty, even when Debian's mame is installed at /usr/games/mame. First-time users should find the system's emulator already filled in. Once a profile is open, the box should stay empty as it does today.

At present ProfileController::CreateProfile builds a NewProfileForm and calls Show(), which clears FileName. That means step 1 always starts blank. A user on Debian who already has mame installed has to browse for it, even though we could simply offer it. I want the proposal to come from the platform layer, since that layer already knows system paths. It should return /usr/games/mame when that file exists and an empty string otherwise. Show gets an optional proposed_emulator argument that defaults to empty, so the existing callers don't change.

The controller only proposes something when database_.EmulatorDir is empty. I'm treating that as meaning the user hasn't chosen an emulator yet. The test should capture FileName through the new-profile view callback and check two cases. First, with no EmulatorDir set, the field equals the installed emulator, which may be empty on a machine without mame. Second, with EmulatorDir set, the field is empty. The test should also check that Next() treats a proposed path exactly like a typed one.